Saving the key bindings reaches into the global Game singleton to read and clear the "key.cfg was refused at start-up" flag. That ties the input code to the game object and makes saving awkward to test in isolation. The caller should supply that state instead.

Right now Input::SaveKeyConfig builds the Lua text for PadId, Button1..Button10 and KB1..KB10. It then takes Game::Instance() and checks keyConfigRefused. If that flag is set, it sets the old file aside as "key.cfg.bad" and returns without writing if that fails. If the set-aside succeeds it clears the flag, and in either case it then writes atomically. Because of that one read and write, the input file includes core/game.h. Every test that saves bindings also depends on the game singleton's state.

I'll pass the flag in as a bool reference. The function still clears it only once the set-aside succeeds. The record-file caller passes game.keyConfigRefused, so its behaviour should stay the same. Tests pass a local false.

A plain bool argument would not let the function clear the flag. Returning a status would push the clear logic onto every caller. The game.h include can then give way to core/buttons.h.

Tests should pin down four things:
- With the flag false, nothing is set aside and the file is written.
- With it true, the old file is moved aside and the flag ends up cleared.
- A failed set-aside leaves the flag set and writes nothing.
- An unwritable key.cfg still prints one line and keeps the bindings.